The processor's audio loop stops at every control interval to run a control tick, even once all parameters have settled and nothing is ramping. That per-tick overhead wastes CPU in the common steady state. When a tick would change nothing, the engines should run through longer stretches of samples. The output must stay exactly the same as when ticking every interval, bit for bit.

Today processSlice slices each block into chunks of controlInterval samples and calls controlTick before each one. Setters only store a target in pendingTargets and raise a bit in pendingSlots, and the audio thread owns the smoothers. So once no bits are pending and every smoother has reached its target, a tick is a no-op. I want the header to keep a movingSlots mask on the audio side. It covers slots whose smoother is still ramping or whose tick value has not caught up with the target, and it starts as allSlots so the first ticks always run. A const controlTickChangesNothing() then lets the loop extend chunkEnd by whole intervals while it returns true.

allSlots is computed as a shift by numSlots. To keep that shift well defined for a 32-bit mask, the static_assert tightens from <= 32 to < 32. The header also pulls in Float4.h for the vectorised engines. The check must also see the modeChangePending and jumpPending flags, and probably the pending mask, or a parameter change could be skipped for a whole stretch. A test should pin down that output is identical with and without the longer stretches, including while a ramp is still finishing and when a parameter is set mid-block.